The memory figure reported by the adjacency/edges/facets benchmark undercounts. It only tracks small heap blocks, so large allocations served by mmap, such as big flat arrays on large grids, are missed. The reported bytes should reflect all heap memory the mesh actually holds.

Right now BM_BuildAdjacenciesEdgesFacets samples mallinfo2().uordblks before building the Kuhn grid and again after computing adjacencies and enabling edges and facets, then reports the difference as bytes. uordblks only counts memory in blocks allocated from the main arenas. glibc serves allocations above its mmap threshold with separate mappings, and those are counted in hblkhd instead. The edge and facet storage seems to be moving toward large flat vectors (offsets and entries bucketed per vertex) in place of a hash map. Those vectors probably cross the threshold on large n, so the metric would drop even though memory use did not.

I'll add a small heap_in_use() helper that returns uordblks + hblkhd and use it for both samples. A helper keeps the two reads consistent, and other benchmarks can reuse it later. Parsing /proc or hooking operator new would be heavier than this needs. One edge case: the subtraction is unsigned, so if memory were freed between the two samples it would wrap. That was already true before. A sanity check is that bytes per tet stays plausible across the range of n.